The double-matrix play code treats a set's numbers as a raw Lowest..Highest pair, and each function clamps or rejects that range in its own way. When a set header is damaged, for example with Highest past 255 or Lowest below 0, the orderings and checks disagree with the numbers a byte can actually hold. The play code should use the same view of a set's numbers that the card and random-pick code use, so that all of them keep to the same numbers.

Today Recency_Order clamps Highest to qov_stats::kMaxNumber and Lowest to Highest+1 itself. Usable_Order instead rejects any range with Lowest < 0 or Highest > 255. Map_Set passes the raw pair straight on. So a header of 1..256 builds an ordering in one place that fails the check in another. The random-pick tests now expect -1..10 to give 11 numbers and 1..256 to give 255. They get these from NumbersOf, which probably keeps the byte values inside the range. I'll have Recency_Order, Usable_Order and Map_Set take a qov_numbers::Set_Numbers, and have Double_Matrix_Orders::Build make it once per set with NumbersOf. I won't add another clamp, because a fourth local rule would drift again.

Usable_Order then checks that Count() is at least 1, that the size matches, and that each entry passes Holds(n) and is not a repeat. Its seen vector is sized from Numbers.Highest. Callers and the header comments change to the new signatures. Tests move from the (Order, lowest, highest) calls to brace-initialised sets, so Set_Numbers has to be constructible from {1, 49}. A good test builds a damaged header and checks that the ordering passes Usable_Order and covers exactly the byte values.